The preview window has no cheap way to show what the simulator draws on its background thread. Today the only access is a full copy of the image, and nothing tells the window that a new frame is ready. The window should repaint promptly after each finished drawing, show that image without copying it every frame, and stop cleanly when it closes.

Right now PreviewSimulator hands out its image only through image(), which takes the lock and returns image_.copy(). A window repainting at the frame rate would pay for a full copy every time. It also cannot know when a frame is ready except by polling on a timer. I want two things. The first is a way to paint straight from image_ under lock_, taking a const reference. The second is a callback the drawing thread runs when a drawing finishes, so the window can post an update. Keeping the paint inside a std::function under the lock is simpler than handing out a raw pointer or a shared buffer, and it stops the worker from writing mid-paint. The cost is that the callback must stay short.

The handler runs on the drawing thread. The window probably has to queue its repaint onto the GUI thread, not paint directly. The handler is stored under lock_, so the draw loop has to read drawn_ consistently. The loop also has to stop before the window and its settings go away. That still needs a look in the .cpp and in PreviewWnd. Tests should check that the window's grab stops being all black once a block is added. With preview toggled off and the background erased, the grab should turn all black again. After closing, the settings store should hold DoAnimation and ViewerDistance.